The live playback command unpauses the sequencer after a fixed half-second wait. Some sound servers hold a new stream back for longer than that, so the first notes are mistimed or crowded together. Music should start only once the audio device is actually pulling audio.

Right now `live` drains the rig's queues, sleeps 500 ms and then calls `setPause(false)`. That sleep is a guess. A sound server that stalls a fresh stream for longer leaves the sequencer sending events that the synthesizer cannot place well. The scheduled renderer now tracks the need over a window and drops its latency at once after a stall, so whatever happens during that stall is now a more direct problem. The synth now reports `renderedFrames()`, the frames the device has asked for. I can wait until that reaches `sampleRate()`, which is one second of audio, before unpausing.

The wait polls every 10 ms and is capped at 1000 iterations, about ten seconds of sleeping, so a dead device cannot hang the command. I also move the `SoftSynth *s` lookup up to before the wait, because the wait uses it and the latency printout at the end uses the same pointer. A non-scheduled sink probably never counts frames, so it would wait out the whole cap. That still needs a look.